Some lines in the test sources run past the project's column limit, and their layout does not match what the configured formatter produces. Other sources have the same drift: short functions squeezed onto one line, and trailing comments that do not line up. The goal is to bring this test file in line with the formatter's output, changing only layout and no behaviour, so that a formatting check passes and future diffs stay clean.

This test file has two spots that the formatter would lay out differently. In the helper, the range-for over the list of caps (0, 1, 5, half the body, the body, the body plus one) sits on a single line that is too long. In the randomized test, the vector of fragments `morceaux` is wrapped by hand, two long rows that probably also exceed the limit. The cause is only that the file's layout does not match the formatter's output. No logic is wrong.

I am choosing to let the formatter decide the layout rather than rewrap by hand. That keeps the result the same as what the rest of the project gets. In the loop, the range expression drops to its own continuation line under `for`. The fragment list turns into aligned columns, which is how the formatter packs a braced list that does not fit. I have to keep every element and its order exactly as they are. The random choices in `IndexedReaderAgreesWithLineByLineOnRandomFiles` index into `morceaux` with a seeded `mt19937`, so reordering the list would quietly change which files get generated. The other sources get the same treatment: one-line function bodies expanded, and trailing comments realigned. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file again should leave it as it is.